Translators get the title bar's button names (Menu, Minimize, Maximize, Restore, Close) with no hint of what they label. "Restore" and "Close" in particular are ambiguous out of context. Give each string a note or disambiguation so the translations read naturally.

In TitleBar::retranslate(), every string goes through QCoreApplication::translate under the "TitleBar" context, with no comment and no disambiguation. A translator sees bare words like "Restore" and "Close". "Restore" could mean recovering a file from the Recycle Bin as easily as un-maximizing a window, so the wording may come out wrong. The same pass is happening across the project: Categories, LargeFileKind and the CleanupText strings are all getting translator notes.

For Menu, Minimize and Close, an extractor comment using //: ahead of the call is enough. It adds context without changing the lookup key, so any existing translations stay valid. For Restore and Maximize, I pass a disambiguation argument to translate() ("window button: unmaximize" and "window button"). That tells those two apart from any other "Restore" or "Maximize" elsewhere in the context. The catch is that the key changes, so existing .ts entries for them become obsolete and have to be re-translated after lupdate. The thing to confirm after regenerating is that the .ts file carries the comments and the new disambiguated entries.